The tests reach into global state through terse Hungarian-style globals such as gaWordLists and gWaveDevice, and through main-window members like TBar and mciIPA. These names are hard to read and spread raw globals. The tests should reach that state through clearly named access points instead.

This word-list window screenshot test seeds the list catalogue by assigning a WordListTable straight to the global gaWordLists when the shipped mandarin-tones.xml exists. Other fixtures do the same, and they call gaWordLists.reset() in teardown. The wider rename probably replaces that global with an accessor that returns a reference, wordListCatalogue(). That means assignment, reset() and dereferencing through (*wordListCatalogue())[0] all keep their current meaning. Renaming the variable in place would leave a raw global behind. An accessor lets the storage be moved or initialised lazily later.

Here the only edit is the one assignment. The fallback branch that builds standardCategories() stays as it is. Every other test that touches the catalogue, gWaveDevice (now programWaveDevice()), TBar (now toolbar) or mciIPA (now waveDevice) has to move in the same change, or the build breaks. The existing assertions already pin down the behaviour. Titles stored through edit mode must still appear in the catalogue, and teardown must leave it empty for the next test.